A headless runner reads one JSON object per line on stdin. A single line holding a value nested extremely deep, for example 100,000 brackets, can make it recurse once per level while handling the line, and that can exhaust the stack and kill the process. Such a line should get the same clear parse-error reply as any other broken line, naming the depth limit. The runner should then keep serving the commands that follow.

Right now a line nested tens of thousands of levels deep gets through parsing. Copying it, or moving an object member that comes before it, then recurses once per level. This happens wherever the nesting sits: in "args", inside an argument such as "filesToUpdate", in the "id" value, or in "args" ahead of "id" and "cmd". Each of those paths can walk the whole value recursively. Checking depth after parsing comes too late, because the damaging copy may already have run. I reject the value while it is being read instead, with a fixed limit of 64 levels of arrays and objects. The error text reads "parse error: arrays and objects nested deeper than 64 levels". The runner's existing broken-line handling wraps it as "expected one JSON object per line: …" with a null id. The depth check in the parser, and any code that builds values there, still needs a careful look so that it never recurses before the check fires.

The test sends five lines, each between about 100 KB and 300 KB. Three put 100,000-deep arrays in different positions, one puts 50,000 nested objects in "id", and one is an unterminated run of '[' that is also truncated. Every line must produce exactly that error with id null, and those five replies must come before the is_debug reply. A later is_debug call must still get an answer, and finish() must return 0.